The per-user settings helpers live in the web module under names that pretend to be a Windows registry. They are really a small QSettings store that code outside the web layer also uses, for example the database maintenance shell. They should become a plainly named core settings facility. Tests should follow the code to its new home.

Today the web namespace declares WriteUserRegistryString and ReadUserRegistryString. They keep a text value under a key path in the per-user settings for organisation "quelmar", and a backslash path like "Software\Microsoft\Internet Explorer\Main" is stored with "/" between its parts. The shell maintenance test reads "Display Inline Images" through web::ReadUserRegistryString, so a shell concern reaches into the web layer just for settings. The fix is to move the helpers to core, to settings_store.h, under the names WriteUserSetting and ReadUserSetting. I will keep their behaviour and rewrite the header comment so it says QSettings. A thin alias left in web would only keep the misleading name alive.

In this web test file, the Registry test and its includes of registry.h and QStandardPaths go away. The test that a value survives under its key path and that an absent name reads back empty belongs with the core code now. I should check that it is recreated there with QStandardPaths test mode on, so it does not touch the real user settings. Every other caller of the old names also needs updating, and I still need to look for them.